The Cathedral scene's worms only crawl out of the earth and across the nave, and the air paths start mid-nave. Worms should also dive back under the floor and crawl on until their bodies are gone. The long airborne paths should enter through the west wall so nothing pops in or out of view. The header describing the scene file should match this.

The header comment of the scene file says items 4-11 are worms that come out of the earth on a beat and crawl across the nave, some up a pier. It says items 12-15 spiral down the nave through the air. That no longer matches what the paths are meant to do. Floor worms now also dive back under the floor and keep crawling until the whole body has sunk. The air paths come in through the west wall. The comment is the only key to what each item index means, so I rewrite both entries. The rules stay as they are: channels 0-2, the worm showing from the first key to the last, and the mud stream strictly between them.

Because paths now go below the floor, anything sitting at floor level can land a hair under zero. The chain test's check that a fallen chain ends at y ≥ 0 probably needs a small tolerance, and -1e-3 is enough. While I'm in that test file I also brace the single-statement if/else bodies around the assertions. A scene test should pin down that a worm is hidden once its tail has gone under the floor, and that the air paths start inside or behind the west wall.